Many parameterised test suites each repeat the same inline lambda that names every generated test after its row's `name` field. Some wrap it in `std::string` and one does not. I want one shared way to name rows, so each suite reads the same and a naming fix only needs one edit.

Right now the crypt suite's INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. Its CryptCase rows carry names like "Empty", "TurkishBytes" and "LongText". The same lambda is copied into the ini, NRC, report, resource-image, safe-file-name, number-format, folder and message-box suites. The simplex checks use a variant that returns `info.param.name` with no wrapping. These copies can drift apart, and nothing keeps the names valid for gtest.

I'll add a small callable, `test::RowName`, in a support header, `support/row_name.h`. Each suite includes it and passes `test::RowName()` where the lambda was. A functor works better than a function template because gtest needs an object it can call for any ParamType, and a generic `operator()` converting `info.param.name` to std::string covers both char-pointer and string names. Some suites already live in `zelk::test`, so the qualified name still resolves there. The row names should stay exactly the same, so existing filters and reports keep matching. A quick test can check that one instantiation gets its expected names.